In narrow windows, the path bar's earlier crumbs get cut off at the view's left edge and show only part of a name. Every crumb before the last should appear in full, end in an ellipsis, or be hidden, so the path always reads cleanly.

Today `Breadcrumbs::fitLast` elides only the last crumb to fit the viewport. It then scrolls the row to its end. Earlier crumbs keep their full names, so in a narrow window the row is wider than the view and the first crumbs slide out past the left edge, where they appear cut. Simply clipping is not enough. Shrinking the row would not help either, since the earlier crumbs would still be cut, just elsewhere. So I will walk the earlier crumbs from right to left against the room left after the last crumb. Each one is shown whole, elided on the right, or hidden when even an ellipsis would not fit. Each keeps its full name as the accessible name. This means keeping the chevrons and names per crumb and clearing them on rebuild.

In the fit test, for every visible crumb except the last, I check two things. First, its left edge in viewport coordinates is not negative. Second, its text either equals its accessible name or ends with "…".